The step tables (nSeg, nc, Tseg, Tc, nvSeg, nvc and the like) keep each path's total in the same array as its per-segment values, at the slot agv::TOTAL. That slot only makes sense while the number of segments is fixed, and the planner is moving towards paths whose segment count varies, down to none. A far-off pose, for instance, should come back with no segments rather than a zeroed first one. Totals should be read as a named part of each table, separate from the segments, and every caller and test should read them that way.

Today each entry such as st.nSeg[k] is a row indexed by segment number, and the overall count or time sits in the same row at agv::TOTAL. Tests and runptp read it as st.nSeg[k][TOTAL] or st.nc[k][agv::TOTAL]. This ties the position of the total to a fixed segment count. It also lets the total be confused with a segment value. The ArcPath side points the same way: a refused pose currently leaves sgnK[0] at 0 as a placeholder. That placeholder is probably going away in favour of nseg == 0 with an empty sgnK. Once the number of segments varies, a constant index for the total no longer works.

I am giving each table a total member next to its per-segment entries. Indexing by [0], [1], [2] keeps working for segments, and the total is read as .total. In this clothoid-line test that means the DefaultEndPose rows are now built from [0], [1], [2] and .total. The vanishing-length case checks nc[k].total == 200, and the step-limit cases check 3000 and 2999 through .total. The expected numbers stay the same, because only the place where the total is stored moves. I could have kept a TOTAL accessor as an operator overload, but a plain member makes the separation explicit.

Other places need the same rename: the PTP run tests, the batch test, the planner-fault test, and runptp's reserve size. runptp also reads a.sgnK[0] and a.phiSeg[0] for the arc variant. With zero segments that read is out of bounds, so it has to be guarded on a.nseg > 0. The far-pose fault test should then assert nseg == 0 and an empty sgnK. The batch byte-hash test should also stop comparing the searchtime[s] column, which differs from run to run. Other users of TOTAL probably still need a look.